A list Value currently keeps its items in a separately allocated std::vector, so every list costs an extra allocation and an extra indirection. Lists should store their length and items in one block. Cleaning code should still be able to drop unset items from a list in place, keeping the rest in order.

Today Value::items() hands out a reference to the std::vector<Value> behind the list pointer. In dropDanglingReferences and stripDeleted, I take that vector, clear dangling or deleted items to null, then run erase(remove_if(...isNull...)) on it. Once the list payload becomes a single block holding the count followed by the items, there is no vector left to erase from. items() will return a plain range of pointer and count with no push_back or erase, so both call sites lose their erase step.

Rather than having each caller compact the block itself, I'll give Value an eraseUnsetItems() member. It runs remove_if over the block, lowers the stored count, and destroys the values left past the kept ones. The block itself is not reallocated. Both call sites then just loop over value.items() and call it. In stripDeleted it still runs only when something changed.

The Value tests need updates. Growing a list through items() no longer works, so those cases go. A test should check that eraseUnsetItems keeps the order of the remaining items, that at() throws past the new count, and that copying a compacted list gives an equal value.